Large WebSocket messages over TLS, such as a "/print" document, are copied several times on their way in. Each record is decrypted into a stack block, appended to a socket-side buffer, then copied into a chunk and appended to the payload. Incoming data should land in its destination with as few copies and allocations as possible.

Today `Fill` calls `SSL_read` into a 16 KiB stack array and appends the bytes to `buffer_`. `ReadSome` then copies from `buffer_` at `bufferPos_`, and the WebSocket layer copies again through an 8 KiB chunk into the payload string. I want to drop the socket's own buffer. `Fill` only needs to make OpenSSL decrypt a record and keep it, and a one-byte `SSL_peek` does that. `ReadSome` can then call `SSL_read` straight into the caller's memory under `sslLock_`, capped at `1 << 30` so the length fits an int.

The error handling after peek and after read is the same, so I'm moving it into a `ThrowUnlessRetry` helper. It returns on WANT_READ or WANT_WRITE and otherwise marks the socket closed and throws. One edge case: with read-ahead on, bytes can sit in OpenSSL that poll cannot see, so `Fill` must check `SSL_has_pending` before polling. `ReadPayload` has to resize the payload and read into it in place. Tests should check that long strings and split records still arrive intact.